Property sheet dialogs do not present their page tabs properly to screen readers. A blind user moving through the tabs gets poor or missing announcements of each page and which one is selected. Every property sheet should expose its tabs accessibly, with no extra work needed in each dialog.

CPropertySheet's constructor sets the window title, builds the OK button into a QDialogButtonBox, and remembers first_page_. Nothing in it changes how the tab strip is exposed, so each sheet gets whatever the default tab bar reports to assistive technology. Alongside this, the pages are reworking label buddies so that a screen reader hears which field a label names, while the "&" key still follows Tab order. The tab strip is the other piece a screen reader user meets first in these dialogs.

Rather than patch each dialog, I'll add the shared framework header and call InstallAccessibleTabBar() once, at the very start of the constructor. That is probably before any page is added, so the tabs are built on the accessible bar from the outset, and every sheet benefits. I still need to check what the helper swaps or installs. I also need to check that switching pages with the keyboard and the first_page_ selection still behave as before.

A test should confirm that each tab is reported with its page caption and the right selected state. It should also confirm that changing pages still works and that label mnemonics still reach the control next in Tab order.